There is no way to turn a RIB scene into a Shade shape file. Users want a `rib2shade FILE` command that writes FILE.shd. Shade organizes shapes into nested parts, so the converter needs to follow the scene's AttributeBegin/End and TransformBegin/End nesting as it goes.

Today attributeBeginStatement pushes the block and shading state and bumps indentLevel. attributeEndStatement undoes that through shadingCopyBlockEnd, endBlock and popTransform. No consumer is told that a nested grouping opened or closed. A Shade writer has to nest its output parts in step with the scene's grouping. So I'm adding partBegin/partEnd hooks to the consumer interface, with empty default bodies so the existing writers are unaffected. I call partBegin after the CTM is saved and partEnd before it is restored. That way the writer sees the transform of the block it is entering or leaving. Reusing blockBegin/blockEnd probably wouldn't work, because it takes a kind and likely fires for other blocks too.

In attributeEndStatement the hook has to come before shadingCopyBlockEnd and the pops. The TransformEnd path only fires partEnd when transforms aren't applied or the depth is positive, so an unmatched TransformEnd doesn't close a part that was never opened. The Shade mode also needs to be added to collects, and the command must be wired in. A test should convert a nested scene and check that parts are balanced, including a stray TransformEnd.